The `Db` class has become a catch-all. Besides owning the file, the saves, the users table and the locks, it also exposes every read the store offers: record lookups, queries, relation walks, worksheets, checklists, trees, Gantt plans and packages. Its header is hard to read, and it pulls in plan headers it should not need. The reads should move off `Db` into the public view classes (`RecordView`, `NavigationView`, `TreeView` and the others), which code builds from a `Db`. Templates must keep calling the same method names on `db`. The store tests need to call the views directly.

Right now these tests call every read straight on the `Db`. `AFailedReadFailsTheWholeView` has a table of lambdas, and each one calls something like `db.ItemFA("pump")`, `db.CTree(...)`, `db.Query(...)`, `db.Pack(...)` or `db.AddAllActions(...)`. It checks that each read gives an empty result once the read fails. `PackOfAMissingNodeIsAnError` calls `db_->Pack` with a missing id and with an empty id, and checks the log line "Pack: nope not found". Once the read methods leave `Db`, none of these calls will compile.

The reason for the move is the size of `Db`. Its header declares GetId, Query, Revisions, all the navigation walks and more, and it includes `vantor/graphs/plan.h` only for the Gantt signature. There are already view classes in an internal header, but today `Db` builds them inside each of its own methods, so the surface stays on `Db`. I am making the views public in `divore2/views.h`. Each one is built from a `Db`: `RecordView` for records, statements, revisions, paths, tags and the breadcrumb; `NavigationView` for relations, walks and types; plus `WorksheetView`, `ChecklistView`, `TreeView`, `PlanView` and `PackageView`. `Db` keeps the file, the saves, maintenance, users and locks.

One alternative is to keep thin forwarding methods on `Db` so the tests never change. That leaves the same large header, and it gives two names for every read. Templates are the one place where the names must not change. Instead of forwarders, the method table in `db_methods.cpp` binds each view method with `qarn::BindView<Db, &View::Method>`, which builds the view for each call. Pages go on calling `GetId`, `Pack`, `RecurseDown` and the rest by the same names. The flags stay attached, such as `kNotFromDocuments` on `Query` and `Unpack`, and `kMarkup` on `Breadcrumb`. `Unpack` is overloaded, so it needs a cast member pointer to pick the version that takes a `qarn::Value`. Before this, that job went through `unpackValue`.

In the tests, each lambda builds a temporary view from `db` and calls the same method with the same arguments. `ItemFA` goes through `WorksheetView`, `Checklist` and `ChecklistAll` through `ChecklistView`, `CTree`, `FT` and `ItemFT` through `TreeView`, and `Gantt` through `PlanView`. `RecurseDown`, `ActionList`, `EventList`, `GetTypes` and `AddAllActions` go through `NavigationView`, `Query` through `RecordView`, and `Pack` through `PackageView`. A view holds no state beyond its `Db`, so a temporary per call behaves just like the old method call. `AddAllActions` still adds into a list the caller owns, and the test checks that only "kept" is left in it. The file needs to include `vantor/divore2/views.h`.

The expectations do not change. A failed read still logs and returns null or the empty list, and `Pack` of a missing node still logs the same message. The tests keep pinning exactly that behaviour, so they show the move changed no behaviour. Other tests also need updating, such as the shared-nodes test, which uses a fixture helper `navigationView()`. Any code elsewhere that calls reads on `Db` probably needs the same treatment, and I still need to check for it.

One more check is worth making. The snapshot test, `AReadSeesOneSnapshot`, relies on reads going through the store's read path. That now happens inside the views, so it should still hold as long as the views use the same store calls `Db` used.